The cross-check pass only understands one cheat-file format. It assumes a fixed notion of which lines are cheat lines, how shortnames are written and how they are looked up in the game list. Files in other cheat dialects can't be cross-checked correctly. The pass should accept the format as an input, and existing callers should keep today's behaviour.

Today runcrosscheck takes a line reader, the game list, a finding sink, an optional title index and a fixes flag. Nothing tells it which format it is reading. The rules for spotting a cheat line, pulling out its shortname and looking that name up are probably coded straight into the pass. That ties the pass to one format. I don't want to add a separate entry point per format, or a boolean per quirk. Instead I'll pass a const dialect reference as the last parameter and default it to classicdialect(). Existing calls then compile and behave as before, and dialect.h is included so the header stands on its own.

Because the parameter is a reference to a default argument, classicdialect() has to return something that lives long enough. A static instance, or a temporary that is only used during the call, both work. I'll check which one it is. In the implementation, every hardcoded line test and shortname lookup has to go through rules. I'll add a test that runs a non-classic dialect through the pass, plus one that confirms default calls still give the same findings as before.